When the audio terminal replaces a module, the crossfade can make a new module and draw fresh small blocks from the pool while the graph is running. This keeps happening until the terminal has warmed up. In the shell's rehearsal block, the terminal should do that warm-up ahead of time, so that later crossfades and updates on the audio thread do not allocate.

Right now obtainModule takes a spare if one exists and otherwise calls makeModule. Retired modules only become spares after a crossfade finishes. So the first replacement in each slot allocates a module on the graph thread. A module's small blocks also come from the instance's pool on demand. Reuse only starts after that first round.

The fix is to warm up in update, right after arrangeModules, but only when isRehearsal() is true. There I make one spare per slot with makeModule and stop if it returns null. I call the module's new prepareAhead hook on each spare and keep it in mSpares. I also prepare the deferred updates, because the end of a crossfade is a deferred update.

For the pool, I add up mostSmallBlocks over every current module and every spare, and add only the difference to the pool. mReservedBlocks records how many blocks were already added, so repeated format changes never double-count. Both hooks need base defaults in CAudioModule, which are nothing and 0, plus overrides in the filter module. I also skip the pool top-up when blockPool() is null.

Tests should show that after a rehearsal update there is one spare per slot and the pool's free count has gone up by the reported total. A crossfade that follows should make no new module. A second rehearsal that changes nothing should add no blocks.